The server's clock type is named `GameClock`, and that name is easy to confuse with the clock in the game window that also counts time. The server-side clock, which referees each game, should have a name that says so. All server code and tests should use that name.

The server clock test includes gameclock.h and builds a `GameClock` from `ParseTimeControl(...).value()` for each case in clock-cases.json. It then steps through the moves. The file's opening comment says the game window's clock and the page count the same cases. So "GameClock" on the server is easily taken for the window's clock. I am renaming the server class and its header to something that names its role, and I think `RefereeClock` in refereeclock.h fits, since the server rules on time. A comment alone would not fix this, because the confusion comes from the type name itself.

Nothing about behaviour changes. The constructor still takes the parsed time control, and the test loop stays as it is. The header, the class definition, every server user and the build file listing the sources probably all need the new name, so a project-wide search is worth doing. The existing cases are still the check that the rename left the clock's behaviour unchanged.